Some model files are refused as damaged only because a face names a texture number that is equal to or above the count of textures the model is loaded with. The drawing paints the whole model with one texture that the caller picks, so the face's texture number is never used to choose a texture. These files are sound and should load. Their texture numbers should be kept exactly as stored. Every other damage check should still reject the file as it does today.

Today ReadFaces takes the textureCount handed down through ParseFile from LoadFromMemory. When that count is positive and a face's textureNumber is at or above it, ReadFaces returns "texture number out of range". LoadFromMemory then logs the file as damaged and falls back to CreateTextures. The check is wrong because no drawing path looks up a texture by a face's number. One texture, chosen by the caller, covers the whole model. So a file that is sound gets thrown away over a field nothing reads.

I could keep the check and only loosen it, for example by clamping the number or skipping it in some cases. But clamping would change data the file actually holds, and any looser bound would still be arbitrary. The plain fix is to drop the range check, keep the number as stored, and leave a comment in ReadFaces explaining why. After that, nothing in parsing uses textureCount. I will remove it from ReadFaces and from ParseFile's signature and its declaration in the header. LoadFromMemory still needs textureCount for Adopt and CreateTextures, so it keeps that parameter. Negative texture numbers were never checked and stay unchecked. The vertex-index and finite-UV checks in the same loop stay as they are.

For tests, the damaged-files table loses its "texture number" case, because that file now loads. I will add a positive case instead: a face with texture 200 in a model loaded with one texture should load, and faces[1].textureNumber should read back as 200 while the other counts stay unchanged. I should also search the project for other callers of ParseFile, though it is private static, so there are probably none.